Two editor options, colouring tags as you type and offering end tags, element names and attribute names while typing, cannot be kept between sessions. Whatever the user picks in Options is gone on the next start. Both choices should be saved to the options file like the other editor settings, and both should default to on.

Every saved setting is an entry in keyTable that links a file, a section and a key to a RunSettings member. The Editor section of OPTIONS.INI already holds LineNumbers and RecoverySeconds this way. RunSettings and OptionsRecord are getting colourAsYouType and completeTags, and the Options dialog gets checkboxes for them. Without table entries, though, those fields are never read from disk or written back, so they always fall back to their default of true. The fix is to add two rows in the same form, ColourAsYouType and CompleteTags under Editor in the Options file. That uses the generic reader and writer the other booleans rely on, with no special-case code.

The test that lists every value needs to find "[Editor] ColourAsYouType" and "[Editor] CompleteTags" with the value "1". Its total count goes from 52 to 54, which is 32 OPTIONS.INI keys. I should also check that optionsFrom and takeOptions copy both fields, so that the saved values actually reach the dialog and the editor.